The battle fuzz harness checks between frames only that a running battle's target names a slot. The actor (btlturn) is never checked, so an actor that runs past the round's end goes unnoticed. The harness should also require that a running battle's actor is the player, a slot or the round's end, so such drift is caught as a failure.

Today, after each CadencerRun, the loop checks only that btltarget lies in 0..10 whenever btlmode is set. The comment beside that check explicitly excuses the actor. It says a play or an escape out of turn can pass the actor beyond the round's end, and the next frame without a card in flight then ends the round. That tolerance is what I want to stop. The actor should never sit beyond the round's end between frames. I probably need to check in the battle code that out-of-turn plays and escapes stop at the round's end instead of stepping past it. If that is not already so, the tighter check will fire.

I fold the actor bound into the existing per-frame check rather than adding a check only at the end. An out-of-range actor could recover by the last frame and would then hide from an end-of-run check. The new check requires btlturn to lie in 0..12, and its comment names those values as the player, a slot or the round's end. I also update the header comment so it promises that a running battle keeps both actor and target in range. The check still runs only while btlmode is set, and the end-of-battle enemy check stays as it is.